When a respondent table has no email addresses, or some rows leave the address empty, repeated submissions by the same person pass through unnoticed. Duplicate detection today only works by email. In that case the scan should still point out rows that appear to belong to one respondent, matched on full name plus the code when the table has a code column. These rows should only be warned about and all of them counted, because matching on a name alone is too weak to drop anything.

At the moment scanTable reads every data record with RespondentReader and counts each valid row as a member. Only rows with a non-empty email go into byEmail. duplicatesOf turns byEmail into superseded rows and duplicate notes. A row without an email never takes part in any duplicate check, so a table with no email column reports nothing, even when the same person appears three times. The fix is a second grouping for rows without an email. The key is the trimmed code, when map.code is set, joined to the name after simplified() and toCaseFolded(). That makes spacing and letter case differences match. A newline sits between the two parts because it cannot appear inside the simplified name, so two different code and name pairs cannot join into the same key.

I keep these groups apart from duplicatesOf on purpose and do not feed them into supersededRows. A name is a weaker identity than an email. Superseding by stamp could throw away a real second person who shares the name, so the note says "учтены все" and scan.members is left unchanged for these rows. Rows with a blank name, or a table with no name column at all (map.name < 0), are skipped. The note names "код и Ф.И.О." or only "Ф.И.О." depending on whether a code column exists.

QHash iteration order is not fixed. So I collect the groups that have more than one row and sort them, and the notes come out in a stable order, by first row number. A test should check that name-only duplicates produce a note with the row numbers joined by ", " and leave the member count alone. It should check that case and whitespace differences still match, that different codes keep same-name rows apart, and that rows with an email are still handled as before.